The walker that gathers entity literals and `is` types from policy conditions uses an if/else-if chain over expression kinds. Nothing forces it to deal with a new kind when one is added to the expression type. Any such kind would be skipped without warning. Each kind should be handled explicitly, so that adding one makes the compiler point here and someone decides how to treat it.

Right now `collect_condition` pops each node and tries `e->as<expr::Lit>()`. When the literal holds an `EntityUIDRef`, it records the uid. When the uid has no location of its own, it uses the node's location instead. Otherwise it tries `e->as<expr::Is>()` and records the type string and location, falling back to the node's location the same way. Every other kind falls through without comment, and then the children are pushed. That behaviour is correct today. What worries me is maintenance: if a kind that carries an entity reference is ever added, this chain ignores it silently. The lint walker elsewhere has the same shape, and I'm converting it the same way. Its `Lit` case also switches over `tag_of` for the literal tag.

I'll switch on `e->tag()` and list every `Expr::Tag` value, with no `default`. That way a switch-coverage warning, which I'd expect our build to raise or treat as an error, fires when a tag is added. The no-op kinds get grouped under a short comment saying they name no entity literal or type of their own. The `Lit` and `Is` bodies keep their current fallback to `e->loc`, so the output should not change. A test should check that uids and `is` types are still collected with the right locations, including the fallback when the uid or type has no location. It should also check that literals nested under `If`, `Set` and `Record` are still reached through `for_each_child`.